The web page currently gets the main window's markup built in, but its style sheet, the pre-frame script and the small icon are still separate files that the browser fetches after the page arrives. Until they load, the window cannot be drawn correctly. The page should carry everything needed to draw the window in its one response: the style and script written into the page, the icon embedded, and the page's content policy still allowing exactly that inline style and script. The build should fail loudly if the page template or inputs don't fit this.

Today the generator takes four arguments: the page template, the style template, and two outputs. It reads both templates, finds the single "<!--main window-->" mark in the page and replaces it with windowMarkup of form1Layout. It then appends the client-width custom property and windowStyle to the style text and writes the page and the style sheet as two files. The page therefore has to link the style sheet, and probably the script and icon too, so the browser makes several requests before the window looks right. I want the window drawn from the page's one response.

So the generator becomes the place where everything is assembled. It takes the page template, the style template, the script, the icon PNG and a single page output. The style is still extended from the game's layout as before, then placed inside a style element at a "<!--style-->" mark, the script inside a script element at "<!--script-->", and the icon as a base64 data URL at "@ICON@". Because the page has a content policy, inline text only runs if its hash is listed, so I also fill "@STYLE_HASH@" and "@SCRIPT_HASH@" with cspHash of the exact text placed between the tags. The alternative of loosening the policy to allow all inline content is not what I want; hashing what the build itself wrote keeps the policy as narrow as it is now.

With six marks the single-mark check the code does inline becomes a small helper, fill, that demands exactly one occurrence and replaces it. The old check searched for a second copy from at + 1; searching from at + mark.size() is the clearer bound for non-overlapping copies. Filling happens in sequence, so text inserted earlier could in principle contain a later mark; fill then sees two copies and fails rather than filling the wrong one, which is the behaviour I want.

The hash only matches if the browser sees the same bytes I hashed. Text holding "</style" or "</script" would end its element early, "<!--" inside a script changes how the parser reads it, and a carriage return is normalised by the parser, so the hashed bytes would differ. A check, inlinable, rejects those before anything is written, with a message naming what it refused. Empty inputs are rejected as unreadable as before. The icon is read as raw bytes and base64-encoded, so it needs no such check.

Other things have to move with this. The build rule that runs the generator needs the new arguments and no longer produces a separate style sheet, and anything that installed or linked that file needs a look. The page template must lose its external style, script and icon references and gain the three new marks plus the hash placeholders in its policy. The cspHash and base64 helpers need to exist in the new header with the byte-pointer-and-length signature used here; I should check that std::uint8_t is reachable through it or include <cstdint> myself.

Tests should pin down cspHash against a known digest for a fixed string, base64 padding for lengths of one, two and three bytes, and the generator's refusal on a missing or doubled mark, on "</script" in the script, "</style" in the style, "<!--", and a carriage return. A check that the generated page contains the style and script text verbatim next to matching hashes would catch drift between what is hashed and what is written.